The page-open benchmark no longer builds. The table of message bodies has moved out of the application layer into the screens layer, and a body entry no longer records which button opens it or which page it shows. Its file name is also no longer a plain C string. The program itself now applies its visual style at start-up, before the first window appears, but the benchmark still opens windows without it, so its timings would not match the real program. The benchmark should build again, find each body's button and page the way the program does, and time page opens with the program's own look in place.

Today the benchmark takes a body index from the command line and looks up a Body in Bodies. It reads body.button to find the push button on Form1 and body.page to know which window opens, then builds file paths and benchmark labels from body.fileName, which it treats as a C string. The small button helper takes a const char * and wraps it in QLatin1StringView before calling findChild. Every mode, whether "app" or one of the floor variants, depends on those two fields and on fileName being a char pointer.

The bodies table now lives under screens/, and Body keeps only its file data. The page is worked out from the index through pageOf, and the button is implied by position. The memory benchmark and the endurance test now name it "Command" followed by the index plus one, so I will use the same rule here rather than invent another. fileName is now a view type that has toString(). The label passed to Bench::record therefore becomes fileName.toString().toStdString(), and the text path in the floor modes joins bodyDir with fileName.toString(). I am inferring that record wants something std::string-like, based on how the memory benchmark reports. That is worth a quick check when I build.

I will compute the index, the page and the button name once near the top of main, as bodyIndex, bodyPage and bodyButton, and use them everywhere the old fields appeared. That covers windowName for the paint wait, connectButton on the floor windows, the back navigation, and the picture resource and box-size lookups for the libjpeg decode. The button helper changes to take a QString, so it accepts both the built name and the fixed "Command1" back button, which I now write as a QStringLiteral. I could rebuild a small local table that pairs each index with its button and page, but that would be a third copy of a mapping the program already owns through pageOf. The numbered-name rule is already shared with the other two harnesses. Keeping the page from pageOf means the benchmark follows the program if that mapping ever changes.

The look matters for fairness. The program installs it before its first window, and it probably affects style and palette, which change paint cost. So I call installLook right after constructing QApplication, and I do it in every mode, so the floor windows are painted under the same style as the app. I also put it before the argument check. That costs nothing on a usage error and mirrors the memory benchmark, which makes the same call with the same comment.

On edge cases, Bodies.at still runs before pageOf, so an index out of range throws from at, as it did before, rather than reaching the page mapping with a bad value. A non-numeric argument makes atoi return 0, which silently benchmarks the first body, and that is unchanged. If the button name ever drifts from the form's real object names, the helper dies with "a button is missing" instead of crashing on a null pointer, which is the failure I would want. The same applies to the page's Command1 lookup during the back navigation.

To check the work, I will run each mode for at least the first and last index. The records should carry the right file name as "page", the first and later visits should complete, and the floor decode should still report. The endurance test already exercises the Command N+1 naming against the real forms, so if it passes, the naming assumption holds.